When a design refers to a mesh that cannot be loaded, the mesh store shows it as an empty mesh and records no reason. The reason should be kept for each mesh: missing, unreadable, or not a mesh file. Users can then be told why a mesh is absent.

Right now load_store_mesh resizes s.meshes, resets the slot and builds the path "Meshes/<name>.msh" through install_path. It returns 0 when the path is empty, when read_mesh fails, or when an io_error is thrown. All three cases become a radius of 0, so a missing file, a folder standing where the mesh should be, and a text file that is not a mesh all look alike. Since read_mesh and decode_image now return a read_result, the store should keep that result in a results vector that runs alongside meshes. The two vectors are resized together and cleared together in design_reset, so index i always refers to the same mesh in both.

When install_path finds nothing, the reader is never called. I build read_failure(read_missing, rel + ": file not found") myself, using the relative name so the message does not depend on the install root. Otherwise I store whatever read_mesh returns and give m.radius only when the result is ok. A test adds one real mesh and one missing mesh, then checks that results has two entries, that the first is ok, and that the second is read_missing with the message "Meshes/dg/nosuchmesh.msh: file not found".